When a write outruns the serial driver's queue, the port can be treated as a lost device and the connection drops. Large or bursty writes should instead be queued and delivered once the driver has room, without tearing down a healthy port.

Right now QtSerialPort::Write first tries to hand the bytes to the driver directly. If any remain because the driver queue is full or the write failed, it passes the rest to port_.write and then calls port_.flush() so the bytes go out at once instead of at the next turn of the event loop. The trouble is flush(): when the driver queue is still full, the underlying write returns EAGAIN, and Qt takes that as the device being gone. It reports an error and can close the port. So one of the two situations that send us down this path is exactly the one where forcing a flush hurts.

I'm dropping the flush and letting Qt's write buffer drain from the event loop whenever the driver can accept more. A real failure still shows up through port_.write's return value. The return check, written == size, stays as it is. A test should fill the driver queue, write past it, and confirm the port stays open and every byte eventually arrives in order.